The monthly report's "截止日期" should never be typed, because the run sets it from the period. Today that only holds in the window, and only because a "计算上月结存" option happens to be listed. The command line still accepts --date for that report. The rule should be stated once and hold in both places.

Right now the ReportWindow constructor makes m_cutOff read-only as a side effect of its loop over options. It does this when it finds an option whose key is reports::options::carryForward. So the read-only cut-off is tied to an option's presence rather than to the report's own nature. A report that derives its cut-off from the period but has no carryForward option would get an editable field. The command-line fillValues never knows any of this and reads --date into values.cutOff anyway. I'd rather put a cutOffFollowsPeriod flag on ReportDefinition, set it in monthlyReport, and have the window apply it where it builds m_cutOff.

The same flag lets fillValues treat --date as a filter the report lacks, so it gives the usual "没有 --date 这个条件" error. The fixture filter list must stop passing --date for such reports. A hand-built report in the window test needs the flag set too. One test should check that 7803 with --date is refused with that message. Another should check that the window's cut-off stays read-only.